When memory runs out while the template library is being read over threads, the program does not stop with an error message. The failure escapes the parallel read, and the run probably just aborts with no word on what went wrong. An out-of-memory condition during template reading should end the run like any other fatal error: with a plain "out of memory while reading the templates" message. Messages from templates earlier in the list should still come out first, in list order, as they do for other read failures.

In `load_template_library` each template is read inside an OpenMP parallel for. The body wraps the read in a try that catches only `FatalError`. It records `failed` and the error text in the template's `Loaded` slot, and afterwards copies the captured messages into `l.messages`. A serial pass then reports the messages and calls `fatal_exit` for the first failure, in list order. A `std::bad_alloc` does not fit this scheme. It can come from reading the protein, from the `CapturedReports` object, from copying `e.message` into `l.error`, or from `messages.text()`. None of these is a `FatalError`, so the exception leaves the parallel region, and that probably ends in `std::terminate`.

I want nothing to leave the loop. So I put an outer try around the whole body, including the construction of `CapturedReports` and the assignment of `l.messages`, and catch `std::bad_alloc` there. It sets both `failed` and a new `out_of_memory` flag. It also resets `l.protein` to an empty `Proinp` so the half-read record gives its memory back. I keep no text here at all, because even building a message string may fail. The message is only composed in the serial pass.

In that pass, the messages of templates earlier in the list are still reported before the one that ran out of memory, whose own messages are not kept, which keeps list order. Then I clear `loaded` so the records not yet taken free their memory. Only then do I call `fatal_error` with the fixed text. Clearing the vector while iterating over it is acceptable only because `fatal_error` probably does not return; I should check that, since the loop must end there. A test should pin down that a failed allocation in one template gives exactly this message. It should also check that the messages of earlier templates come out before it, probably through an allocation-failure hook if the project has one.